When a socket is destroyed, some of its work outlives it. A host lookup that was replaced, cancelled, or still pending at destruction stays held until the platform answers. After `Dup` closes the old handle and then fails on the new descriptor, a report already posted for the old handle, such as "data sent", can still reach the handlers. I want destruction and handle replacement to leave nothing behind: no held lookups and no stale reports. The blocking calls `WaitForState`, `ReadLine` and `Flush` must keep noticing when a handler frees the socket during the wait, and must return quietly when that happens.

Each blocking path here takes a copy of `m_p->alive`, a shared boolean, before it dispatches events. The destructor sets that flag to false as its last step. `waitUntil`, `WaitForState`, `ReadLine` and `Flush` read the flag after every dispatch or handler call. When a handler has freed the socket, they stop touching members and return false, an empty string, or nothing.

I am reworking how the socket ends its life. The destructor will cancel the lookup through the private part instead of aborting it by id, and it will close the handle through a single `closeHandle` that also bumps the generation, so reports posted for the old descriptor are dropped. With that rework, the bare flag that the destructor flips by hand no longer fits. I want the private part to own the knowledge that it is being destroyed. A scoped guard constructed from `*m_p` lets each wait ask `Destroyed()`, and the private side marks every live guard when it goes away. That removes the separate step in the destructor that can be forgotten or reordered, and the copied shared pointer that outlives the object for no other purpose.

In this file the change is mechanical, but the semantics have to match exactly. Every place that read `*alive` now reads `!guard.Destroyed()`, and the checks stay in the same spots. In `waitUntil`, the single-threaded predicate passed to `m_waitCtrl->WaitFor` must still ask about destruction before calling `done()`, because `done` captures `this`. The multi-threaded loop must still bail out after each `WaitForEvents`. Guards nest: `WaitForState` and `ReadLine` each hold one and call `waitUntil`, which holds another. All of them have to see the destruction, so the private side must track more than one guard at a time. In the `catch` of `ReadLine`, line mode is reset and data reports resumed only if the socket still exists, and the exception is rethrown either way. `Flush` returns right after `tryToSend` if a failed send's close report freed the socket.

Other parts have to move with this. The private type needs the guard and the lookup object. The destructor has to stop writing the old flag. `closeHandleNow` callers switch to `closeHandle`. The direct use of the host lookup header leaves the socket code and moves into the tests.

Tests should pin down several cases. A handler that deletes the socket during `WaitForState` must make it return false without a crash, and the same goes for `ReadLine`, which must return empty, and for `Flush`. After a `SendStr` followed by a failing `Dup`, no events arrive. Replaced, cancelled and destroyed lookups all drain to zero held once the platform answers, and none of them calls `OnDnsLookupDone` late.